When the identification model has an I-part, a dead time and a start level from the step fit, with many factor groups, some of the transfer function's formula lines are longer than their rows in the display panel. The gain line with the dead time and the level, or a denominator line in the rows of the close button, is cut off, so the dead time or level can disappear from view. The whole formula of even the largest model the entry accepts should be readable inside the panel. No line should overlap another or the close button, and ordinary formulas should keep their usual look.

Right now uefkt_formel_anzeigen places the six formula labels at fixed spots taken from a table of pairs. The heading and the gain line with the bar start at x 10 and the other lines at x 125, at y 15, 40, 60, 80, 100 and 120. All lines except the heading use Letter Gothic at height 11 in 6-pixel cells, and the heading uses height 13 in 7-pixel cells. Each label runs to 1008 − 4, or to four pixels before Bzurueck when its row overlaps the button. The comment says lines of 140 characters fit. That holds for ordinary models but not for the largest ones.

The gain line of a model with dead time and start level can reach 191 characters. At 6 pixels each that is far wider than the panel. A denominator line can reach 134 characters, and it sits beside the close button, where the row is shorter still. Those labels have their auto-size turned off, so the text is simply clipped at the right edge. The part lost is exactly the dead time term and the level, which the user needs to see.

I don't want to shrink the type for every formula, because the usual short formulas look right at the old pitch. Widening the panel or moving the button would affect the whole window's layout. Wrapping the lines would break the fixed-pitch layout, in which the side lines start five pixels before the bar and the bar follows the 20 characters of "G(s) = +K ". So I'll define two typesets: the current one (height −11, 6-pixel cell, side lines at 125) and a smaller one (height −9, 5-pixel cell, side lines at 105). The side offset must scale with the cell: 20 characters at 6 pixels gives 120 and puts the side lines at 125, and 20 at 5 gives 100 and puts them at 105. Before placing the labels I pick the first typeset in which every line from index 1 onward ends within its row. If neither passes, I fall back to the smallest rather than failing. The heading keeps its 7-pixel cells and is left out of the check, since its 127 characters fit.

To do that check I need the row's right edge as a function of y. So the test against the close button moves out of the loop into a small helper that both the placement and the fit check call, and they can't drift apart. The x rule is a second helper: lines 0 and 3 at 10, the others at the typeset's side offset. The width check uses zeichen_anzahl rather than the string's size. The dead time term contains a middle dot, which is probably several bytes, and counting bytes would pick the small type too early. I'll need to add headers for std::array and std::size.

For edge cases: a line on the border between two rows is handled by the same overlap test as before (y below the button's bottom and y + 16 above its top). A Bode-mode formula passes no level, so its lines are shorter and should normally keep the large type. Other callers of uefkt_formel_zeilen are not affected, because the line texts do not change.

The test should build the longest models the entry takes: an I-part, K = −2.5, a dead time of 1.5, four real zeros and poles, and step data whose fitted start level is not zero. It should try once with every group full and once with real factors and two pairs, so each side fits on one line. After the display is shown, panel_fehler on PUefkt_anzeigen should report no overlaps or overflow. The label texts should contain the dead time term, written with the locale's decimal separator, and the level, so the test proves they are both present and visible.